Switching an effect card on or off in the editor feels sluggish. Each toggle makes the whole background repaint, and the expensive blurred shadow behind the two amp circles is rebuilt every time, even though the circles have not moved. Toggles should feel instant. The shadow should only be rebuilt when the layout actually changes, and the picture must stay as sharp as it is now. The editor also keeps which cards belong to which page, and which power switch each card has, in several parallel places. That should be defined in one place so pages cannot drift apart.

The editor caches its background in `backgroundImage`, keyed by `BackgroundKey`: width, height, page, a power bitmask and the physical pixel scale. Flipping any card's power switch changes the bitmask, so the cache is thrown away and `paintBackground` redraws everything. That includes `circleShadow.drawForPath` over the amp's large and small circles. That drop shadow is a blur with an 80-pixel radius, which makes it the costly part of the redraw. Its shape depends only on where the circles are, not on any card's state. So the cause of the lag is clear: the blur sits inside a cache whose key changes on every toggle.

I will give that shadow its own cache. I'll render it once into an ARGB image covering the circles' bounds, shifted by the shadow offset and expanded by the radius plus one pixel. I'll remember the bounds of the circles it was made for and rebuild it only when those bounds change. The cheap gradient shadows and fills of the cards are still redrawn on each toggle. Splitting the background into separate layers would also work, but caching just the blur is the smallest step that removes the cost. The shadow image is made at logical size while the background may be drawn at a higher pixel scale. That should be acceptable because a blur that wide is soft anyway, but I want to check it on a high-density screen.

The page bookkeeping is the other half of this. `homeCards`/`homePowerIds`, `modCards`/`modPowerIds` and `echoCards`/`echoPowerIds` are parallel arrays. `showPage`, the power-bit loop in `paint` and the card painting in `paintBackground` each repeat the same branching on page. `isCardOn` looks up the parameter by string every time. I'll replace all of this with one function that returns the cards of a page, each paired with its raw power parameter pointer. The tuner gets a null pointer and counts as on. Page 2 is the modulation cards, page 3 the echo cards, and every page other than 0, 2 and 3 falls back to the home cards. That matches the old "page != 0 means home" rule in `paint`. `showPage` then iterates pages up to `numPages`. I need to check that this constant exists and equals four.

There is also a subtle mismatch today. `paint` builds the key from `currentPage`, but `paintBackground` loads `currentPage` again on its own. If the page changes between those two reads, the cached image no longer matches its key. I'll pass the page into `paintBackground` so both use the same value. Page 0 will now always set its first power bit because the tuner counts as on. That is constant, so it is harmless to the cache. I'll also replace the hand-built `drawImageTransformed` with `drawImage` into the local bounds, which stretches the image the same way with less code.

The header needs updating to match. The new signature for `paintBackground`, the slot struct, the page function, the shadow helper and the two new cached members all go there, along with `<atomic>` and `<vector>`. The six arrays and their initialisers in the constructor go away. The page function can't be const because it hands out non-const component pointers.

For testing, I want to pin down a few things. Toggling each card's switch must still darken or restore that card's panel. Switching pages must show exactly that page's cards and hide the others. The circle shadow must be rebuilt after a resize that moves the circles, but not after a toggle. The rendered background at a scale above 1 should look the same as before.